Rewriting an image and splitting off its surplus sides are journalled separately today. If the split fails after the rewrite, the temporary image and the rewritten original can disagree. The split-off image should be part of the same change as the rewrite, so that a change that does not complete is undone as a whole.

Today `open_temp_image` does two jobs. It picks the next free "tmp%04u.fds" name, treating any existing entry as taken. Then it journals a `step_new`, creates the hidden split file and hands back a FILE*. `publish_temp_image` later journals `step_publish` and moves the hidden file into place. So the split runs its own journal steps, separate from the rewrite. I want the split to become a step of the job's change. Keeping those helpers would leave naming tied to a second journal path. Instead I reduce the header to `choose_temp_name(name, size)`, which returns false when no name is free. Creation and publishing then go through the job's change, writing through an `image_writer`. The counter rules stay as they are: wrap above `temp_wrap_above` or below 0 back to 1, and give up once `temp_counter` passes `temp_number_max`.

`split_surplus` still returns true when there are no surplus sides. The `split_done` flag no longer seems to be set, so its other users probably need a look. The naming tests should stop using the journal. They should take each name by writing a file, and pin the same order: tmp0000, skipping tmp0001 and tmp0002, then tmp0003 and tmp0004. They should also pin that tmp9998 being taken gives "(none)", leaves the counter at 10000 and never creates tmp9999. After that come tmp10000, then tmp0002 once the counter wraps, and tmp0003 after a negative counter.